Opening an archive in the viewer has no memory limit today. A huge or malformed file can make the reader take far more memory than the machine can spare, and the measurement running beside it is put at risk. The viewer should stop reading such a file, hold nothing of it, and tell the user in Czech that the file was too big and nothing was loaded.

Right now ProhlizecArchivu::Otevri calls CtiArchivy without any progress object, so the reading runs with no limit. OtevriNaPozadi creates a fresh TPostupCteni that has nothing set on it either. The reader is getting a memory bound that it reads from TPostupCteni::MezPameti_B. When that field is zero it falls back to half of physical memory, and running over the bound throws bad_alloc, which ends the file as too big. The viewer therefore has to pass its own bound through. In Otevri I create a local TPostupCteni, set MezPameti_B on it, and pass its address. In OtevriNaPozadi I set the same field on m_postup. Both take the value from the viewer's MezPameti_B, which is probably a member that tests can lower.

The reader reports a file it gives up on with the new skip kind DruhVynechani::PrilisVelky. TextVynechani needs a translated case for it so the switch still returns a message and not an empty QString. The message names the file and says nothing was loaded from it. A test should lower the bound, open an archive written during a live run, and check three things: the message appears, nothing of the file is held, and the run keeps going.